The plan view keeps redrawing the lines of waiting calls on every animation frame. They never move, yet they are painted again with the running lines and rings whenever part of the view updates. Only what actually changes with the phase should be drawn per frame. Still lines should be drawn once per snapshot and view size, like the background and shapes, and the picture must look the same as before.

At present the header puts all call lines in the middle layer. The constructor fills `m_movingLines` with every line whose region intersects `m_moving`, so a still line that touches the moving region is included too. In the general branch, `paintLines` walks the whole of `m_lines` and strokes any line reaching into the region, whether it runs or not. A still line near a ring or a running line is therefore restroked every frame, and `paintBase` never holds it. The cause is that the layers are split by position and not by whether a line moves. I will split them by `active` instead. `paintBase` will draw every inactive line with `paintLine` at phase 0, and `m_movingLines` will keep only active lines. Both branches of `paintLines` will iterate that list. The comments on the class, `paintLines` and the members will also change to name the base as holding the still lines.

Some points still need checking. `paintLine` should give the same stroke for an inactive line at any phase, so that fixing t at 0 changes nothing. `paint(painter, t)` must not draw still lines a second time. `m_moving` is probably built only from running lines and rings, and that is worth confirming. One visible effect is that still lines now sit under all running lines, not interleaved with them in list order. A test should build a snapshot with both kinds of call. It should check that the base already shows the still line, that `paintLines` over an area with only a still line draws nothing, and that base plus moving plus markers matches `paint` at several phases.